The renderer's tests for mistyped options cover a misspelled long option and a bare command, but not a value given to an option that takes none, such as `--sustain=1`. That case should fail with exit status 1 and say plainly that `--sustain` takes no value. It matters because the renderer's option handling is being reworked.

The renderer's option parsing is moving off its own table and the hand-written loop in parse_request. It now uses the shared Option rows and OptionRules. Among its mistake kinds, render_says has kValueOnSwitch. For that kind it keeps the word up to the '=' and appends " takes no value", so `--sustain=1` should read "--sustain takes no value". That message is new wording. I am not sure what the old loop printed for this input, probably an unknown-option message. A test should fix the new wording so it can't drift back. The MistypedOptions table already pairs an argument list with an exit code and the exact stderr text, so one more row fits.

The row should pin three things. The exit status is 1. The text carries the "peltrix-render: " prefix and a trailing newline. The "=1" is dropped, so the user sees the option's own name rather than the whole word. Sustain is a good choice because it is a plain flag in render_options. The comment above the test lists the kinds of mistake covered, so it needs "a value on a switch" added. Whether the converter's tests need a matching row still needs a look.